Login refusals are hard to diagnose. The log only says "Bad Password" or "Bad Login/Password", never which account turned the client away or why (disabled, missing home directory, wrong password, and so on). Adding any named account also silently cuts off an anonymous account listed after it. Accounts that require TLS are still checked over a plain connection, only clear-text passwords can be checked, and the typed password is kept in the session record. Each refusal should be logged once with the account and the reason, while the client still sees only the generic 530 reply. The old anonymous ordering should remain only under classic compatibility.

Today Checkuser walks the account list, silently skips any account that is not Eligible, and admits the first enabled named account whose Login equals the user name and, when EnablePass is on, whose Pass equals the password by plain string comparison. Checkuser2 handles the anonymous side. It logs "Bad Password" when there are no accounts at all. It refuses with "Bad Login/Password" when the name belongs to an eligible named account. Otherwise it walks the list again and stops at the first eligible named account. Admit copies the typed password into record.Password. Because of that shape, the logged text never says which account refused or why, and a named account that sorts first hides every anonymous account after it.

I want each account to explain its own refusal. I will add a Refusal value that both matchers fill in and that FtpServer1Authenticate logs exactly once. Its Note keeps the first reason, except that a reason from an eligible account replaces one from an ineligible account, because "wrong password" on a usable account tells the operator more than "disabled" on a stale one. The wrongPassword flag decides between "Bad Password" and "Bad Login/Password", so the existing prefix stays and the reason goes in parentheses. The client reply does not change. Ineligibility and HomeProblem spell out the reason: disabled, no Dir0, home directory on no drive of [Drives], or home directory missing. HomeProblem is static so that startup can report bad homes ahead of time.

The check for a single account goes into Tried. Ineligible accounts are noted but cannot win. A RequireTLS account on a connection without TLS is refused before its password is compared. After that comes PasswordMatches, which uses PassHash when one is stored and falls back to the clear Pass otherwise. Both matchers can share Tried. Checkuser sets refusal.final when an eligible named account of that name refuses, and that keeps the old rule that such a name never becomes an anonymous login. An ineligible named account of the same name does not set final, so anonymous accounts may still admit that name. The anonymous pass keeps its own Refusal and is only used when the named pass noted nothing, because a named account of the very name matters more.

The ordering rule becomes a compatibility question rather than a fixed behaviour. When host_.Compatibility().AnonymousSkipsNamedAccounts() is on, named accounts are passed over and every anonymous account is tried. Otherwise, as in classic, the first eligible named account still ends the search, and now the refusal says which account ended it. I would rather do this than keep two separate code paths, because the loop differs only at that one branch.

Each login should cost at least one hash. I will record PasswordHash::Computations() before matching and call VerifyDummy if nothing was hashed, which covers unknown names, accounts without passwords and TLS refusals. Admit no longer takes the password, and record.Password is no longer set. Any readers of that field elsewhere still need a look. The caller also has to fill record.Secure, and that also needs checking.

The tests must pin the new log texts. For a wrong name the line should end "(unknown name)". For a wrong password it should be "Bad Password (account alice: wrong password)". The classic cutoff message should name alice. Outside classic, the same file should admit "zed" as guest, and the anonymous count should reflect the extra admission. The record no longer carries the password. A wrong password on a named account is still never an anonymous login.